The flat-colour span code is hard to follow for anyone who has not written it. This covers the scalar reference loop, the SSE helpers for 16-bit 565 pixels and 32-bit 8888 pixels, and the tables that pick a loop for each colour type and body. Several helpers have no comment at all. A reader has to work out from the intrinsics what each one takes and returns, which body values a switch accepts, and where body 10's colour inversion happens. Each of these pieces should get a short note saying what it does, so it can be reviewed and kept in step with the scalar rule without reading every line. Behaviour must not change.

The file draws flat colour in two ways. FlatSpanScalar runs each pixel through the shared per-pixel blend rule. FlatSpanVector handles type 0 (565) and type 1 (8888) pixels with SSE2 helpers. Split565 and Join565 convert eight 565 pixels to and from separate blue, green and red fields, one per 16-bit lane. MakeVec565 and MakeVec8888 build the per-span constants, and for body 10 they XOR the colour up front (0xFFFF or 0xFFFFFF). Blend565x8 and Blend8888x4 do the per-body arithmetic. FlatLoops, MakeFlatLoops and PickFlatLoops map a colour type and body to the span functions. The struct fields already carry a few notes, such as sLow. The functions themselves say nothing about their inputs, lane layout or role.

The real need is readability, not a fault. The scalar loop is the reference that the vector paths have to match, and nothing says so. Lanes8888 fills lanes as blue, green, red, X, repeated twice for two widened pixels. That order is only clear from the reversed argument list of _mm_set_epi16. The body 10 inversion sits in the Make* functions and not in the blend loops, and a reader could easily look for it in the wrong place. PickFlatLoops switches over body values, and the accepted set should be written next to it. From the case list and the Blend helpers that set is probably 0, 1, 2, 3, 4, 10 and 11, but I need to confirm against the full switch before I write it down.

I am adding one-line comments above the declarations and nothing more. I considered folding the intent into longer names or into static_asserts. Renaming would ripple into callers in other files. Static asserts cannot state lane order or the role of a reference loop. Comments in the same terse style as the existing field notes fit the file best. The companion circle and stretch files get the same treatment, so the wording should match in tone there too.

Each comment has to be exactly true. Blend8888x4 uses packed whole-pixel forms for some bodies and widens for the rest. The visible branch shows body 2 packed, so the comment should say "the packed forms on whole pixels, the rest widened" and avoid naming a body list I have not checked. Blend565x8's comment should just say eight type 0 pixels through body Body. The Split565 note must say fields are per 16-bit lane, which matches the shifts and masks of 0x1F, 0x3F and a right shift of 11.

No code changes, so there is nothing new for behaviour tests to catch. What existing tests should keep pinning is that FlatSpanVector and FlatSpanScalar give identical output for every type and body PickFlatLoops accepts, including odd counts that leave tails. A build check should confirm that every file still compiles with and without the SSE path.